The MainWindow start-up tests need to simulate another xBase program changing a record in place, the same way the period index-stamp tests already do. Without that, start-up rebuilding of stale index files after such a same-day in-place change goes untested. The simulation should stay identical across test files.

Right now the period test file has its own local overwriteField. It reads the first 12 bytes of the table, takes the header length from bytes 8–9 and the record length from bytes 10–11, then opens the file with std::fstream. It seeks to the field's offset in record rec and writes the text in place, so the file size and header stay untouched. The MainWindow test needs the same thing: a case where GSTEXP1 is changed in place on the day of its last change and EDate.ntx and IncDate.ntx are expected to be rebuilt. Copying the helper into a second file would let the two copies drift apart. So I'm moving the logic into testsupport::overwriteField, which returns a bool that callers assert on.

In this file I keep the local overwriteField as a thin wrapper. That leaves existing call sites unchanged, and a failure reports which table it was. The wrapper asserts on the shared function's result with the table name streamed into the message. With the helper moved out, <fstream> is no longer needed here and the include goes.

The shared version has to carry over both checks the old code made: a header shorter than 12 bytes must fail instead of producing garbage offsets, and a failed write must fail too. I still need to look at the testsupport implementation to confirm it does both. The new MainWindow case should pin down that an unchanged header with changed data still leads to those two indexes being rebuilt.